Running "siteCtl tls init --force" while the link service is up replaces the site's key on disk, and init gives the reconfiguration signal afterwards. The running service still has to pick up the new key at that signal without a restart. After that, a site that has pinned only the new fingerprint should be able to call in and deliver, and the service log should name the new key. This end-to-end suite for encrypted links does not yet cover replacing a key under a live service, so a regression here could go unnoticed. It needs a test.

The dialer's fullStep now calls tcp_.reloadTlsIdentity() when checkReconfigure() fires. It does this before it decides whether to rebuild channels or reload objects in place. A module-level test already shows that a replaced or first key is taken at the reload and logged as "TLS: новый ключ узла" plus the fingerprint. What is still missing is the end-to-end view: real linkSvc processes, real siteCtl, a real signal, and a real peer that pins the new key.

The scenario is two sites. BETA is started with the old key and ALPHA is trusted there. ALPHA is configured to reach BETA on BETA's TLS port. There is a timing trap. If init signals before the service has read its settings, the signal is simply taken along with the start. In that case the new key would show up at startup rather than through the reload. So I wait for "Начало работы" in BETA's log before running init.

Next I run "tls init --force" on BETA. I read the new fingerprint from the "fingerprint " text in the ctl output and assert that it differs from the old one. Then I wait for BETA's log to name that fingerprint on the new-key line. That line proves the running service took the key. Only after this does ALPHA pin the fresh fingerprint, queue a 20000-byte file, and start up.

The test should pin down three things. Delivery succeeds at ALPHA. BETA logs the encrypted-connection line with ALPHA's fingerprint, so the call really went through TLS and did not fall back to clear. Both services stop cleanly. I don't also check that the old key is now refused, because the module test already covers that. The header comment of the file gets one more clause for this case.